When playback starts or resumes with a sound device, the media clock runs at once, but a sound server may only start playing a second or two later. The picture runs ahead of the sound it should match. The clock can also step back slightly when a device reading lags, and it can run past the sound the device actually holds. The clock should stay still until sound is really heard, never move backwards, and never get ahead of what was handed to the device. It should still start if sound never arrives.

Today the clock runs from the moment it is unpaused. The only device-driven input is a three-argument set(pts, at, speed), which overwrites position, anchor and speed on every callback. After resume, the clock advances on wall time until the device's first report, which may come late, so the presenter runs ahead. Every report then resets the clock, so a reading slightly behind moves it back, and nothing stops it from extrapolating beyond the buffer it was given.

I'll replace that setter with follow(pts, at, speed, until) and give the clock two bounds. m_floor is the lowest value it reads while the sound catches up, so it stands still rather than going back. m_until is the end of what the device was given. A private readingLocked(t) applies both bounds, and settleLocked(t) takes that reading as the new anchor. I'll also add a wait state, like the existing hold. awaitSound() unpauses but keeps the clock still. It ends with follow(), with playsSilence(seconds, latency) when the device plays only silence, or with pausing. playsSilence lets the clock advance at most the silence played, after the latency. This way a medium whose sound is slow to decode is not stalled forever: the output gives up waiting after about a second of silence.

Player has to pick awaitSound when there is sound and a device clock, resumeHeld otherwise when there is video, and a plain unpause when there is neither. The audio callback probably needs to switch to follow and playsSilence; any other callers of the old setter still need a look. Tests should pin down these cases. A lagging follow leaves the reading unchanged. now() stops at until. The clock stays still under awaitSound until follow is called, and pausing clears the wait. playsSilence advances the clock no further than the silence played.